Our tests can read a PDF's text and page size back with poppler's command line tools, but they cannot tell what a page looks like. When the same page can come out laid down in either of two ways, a test cannot say which one the program actually produced. We need a test to render a page of a produced PDF and decide which of two reference renderings of the same page size it resembles. Renderer noise such as antialiasing and edge greys must not sway the verdict. When no verdict is possible, the test should be told so.

Today the helpers in `pdftools` only start a poppler tool with `QProcess` and parse its text output. `pageSize` does this with a regular expression, and the other helpers normalise extracted text by collapsing blanks. Nothing gives me pixels, so I need a way to turn one page into an image. I'll run `pdftoppm` with `-gray`, a chosen resolution (default 50 dpi), `-f`/`-l` on the single 1-based page and `-singlefile`. It writes into a `QTemporaryDir`, and I load the `p.pgm` result as `Format_Grayscale8`. If the process does not finish within 60000 ms or exits non-zero, I return a null `QImage`. The image is loaded before the temporary folder goes away, so the file's life is not a problem. A low resolution keeps renders cheap, and grey is all a layout check needs.

Comparing renders byte for byte or by hash would not work. Two renderings of the same content differ slightly everywhere, and the real difference between the two layouts sits only where the content is. So `shareNearer` first finds the pixels where references `a` and `b` clearly disagree, meaning their grey values differ by more than 96. Over those pixels only, it counts how often the candidate `c` is strictly nearer to `a` than to `b`. Noise spread across the page mostly falls below that threshold and is ignored. Ties do not count as nearer.

Edge cases: I return -1 when `c` is null, when the three sizes do not all match, or when `a` and `b` never clearly differ. That way a test can tell "cannot judge" apart from a real share of 0. A failed render gives a null image, which then shows up as -1 instead of a misleading number. The header needs `QImage` and `QTemporaryDir` includes, and `pdftoppm` must be available wherever `pdfinfo` already is, which probably needs a look. A test should check that a page produced one way scores close to 1 against its own reference and low against the other. It should also check that mismatched sizes or identical references yield -1.